The test sources' layout does not match the project's formatter style. Some case tables have misaligned columns, some short loops are broken across two lines, and some long calls overflow the line limit. Reformat the tests so a formatter check passes cleanly. Test behaviour must stay the same.

In this screen test, the PPI case table is aligned by hand, and its columns drift where entries like {"2400", 2400} are wider than the ones around them. The loop that checks each case with TkxScreen::ParsePPI is also split over two lines, even though the whole statement fits within the column limit. The RTF, picture, document and filter tests have the same kind of drift. Some use one-line statements that run past the limit. Others break where the formatter would keep the text together.

I apply the formatter's output rather than fixing each spot by hand, so the result stays stable on reruns. The column limit appears to be wide, probably around 120. The expected values, the strings and the loop bodies all stay exactly the same. No new test is needed. The check is that running the formatter again gives no changes and that the suite still passes with the same cases, including the "(unset)" message for a null value.